The shell's menu bar and toolbar are described twice: once where the window builds them and again, by hand, in the shell command tests. The two copies drift, and the tests check only the copy they hold. Abort also stays enabled when nothing is running, so its Esc key is taken for no reason. The window, view and log classes still carry old, unclear names. I want the command, menu and toolbar descriptions to exist in one place that both the window and the tests read. Abort should be enabled only while something runs, and the classes should have plain names.

Today the shell command tests carry their own copy of the interface. `kMenus` lists every menu title, item, separator and key text, such as "&Undo\tCtrl+Z" and "&Synthesize\tF5". A local `Button` table lists the fourteen toolbar entries with their tips and prompts, using "|" for separators. The tests then compare the live `CMainFrame` against these copies. Commands are mostly fired through `frame->Run(Command)`, not through the actions the user actually clicks. The always-enabled list includes `Command::AbortSynth`, which means Abort, and the Esc bound to it, is live even when nothing is synthesizing or playing.

The root problem is duplication. The window already builds its menus and toolbar from something. Hand-copying that into the test means a change in one place silently diverges from the other, or forces two edits. I'm moving the definitions into shared tables: the menu table, the toolbar table, and a per-command lookup with tips, prompts and keys. The window builds from them, and the test iterates the same tables. I considered keeping the literal strings in the test as an independent oracle. What that oracle really caught was typos in two places at once, so I'd rather the test check that the window faithfully reflects the table and that the table is self-consistent.

That self-consistency is the new assertion worth having. For any menu item whose text has a tab, the part after the tab must name the command's first key. I compare via `QKeySequence` on both sides, not raw strings, so spelling variants like "Ctrl+Shift+Z" parse to the same sequence. I also assert the command exists and has at least one key before indexing `keys.front()`. Separators are items whose id is `Command::None` and render as "-". For the toolbar, each button must be the very action the window exposes for that command, its tip and prompt must come from the command entry, and the tip must not be empty. The icon count stays at 11, which matches fourteen entries minus three separators.

Firing commands through `Action(id)->trigger()` instead of `Run` makes the tests go through the same path as a click or shortcut. That includes the enabled state, since triggering a disabled action does nothing. This matters in two places. ListenDuringSynth from the log pane still must not change `listenFlag`. Abort with nothing running, now disabled, still must leave the log text and the session's Idle state alone. In `PatchViewCommandsOnlyWhileItIsActive`, Abort leaves the always-enabled list and gets an explicit check that it is disabled in every pane. `PatchZoomIn` and `Spectrogram` join the always-enabled list.

The renames ripple through the tests. `CMainFrame` becomes `MainWindow`, `CZunView` becomes `PatchView` and `CZunDoc` becomes `PatchDocument`, with headers updated to `log_pane.h` and `patch_view.h`. The accessors `PatchView()` and `LogView()` become `View()` and `Log()`. Since the document now keeps the session, the slice constant is read from `PatchDocument`. The show-graph flag is read through the window rather than a public field on the view. The render and document tests need the same accessor and trigger changes.

The tests should pin down a few things. The menu bar and toolbar must match the tables entry for entry, including separators. Key texts must agree with command keys. Each toolbar button must be the shared action. Abort must be disabled when idle. The existing behaviours around pane-dependent enabling, check states and pane cycling must still hold.